A pair observation today repeats the day's values as loose fields of its own: the primary and secondary stamps, secondary field 2, and primary fields 9 and 8. Separately, the pair reader fills its own small arrays of numbers. The same five values therefore live in several shapes that must be kept in step by hand. The wanted outcome is one shared day-values record that the pair reader fills and a pair observation carries. Tests should then check against that one record.

Right now PairObservation has its own primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8. The stale comma flags sit next to them. The readers use other shapes for the same numbers: read_usual_pair fills a PairFields with stamps[0]/[1], values[0]/[1] and primary_field8, and the read_pair kind of function fills a PairNumbers with stamps and field2_field9 arrays. A reader has to know that index 0 means the primary stamp or field 2. Every new value has to be added in three places. The code already has a DayValues with named members, and DayUnitsOf takes one, so I will make that the single record. I would rather do that than rename the array slots. Putting it in PairObservation as a `values` member keeps the stale_* flags where they are.

In this test, the observer checks move from pair.field to pair.values.field. The stale checks do not change. The replay and record-stamp tests, which probably live in other files, need the same edit. So do the by-fields reference and the checks of the reader that works on raw pointers. Where kDayColumns lists member pointers, one loop can compare the bits of every column. What the tests should pin down stays the same: the stamps and values match what comes from reading field by field, bit for bit.